The fake BlueZ used in the simulator cannot model a crowded place. Nearby advertisers with rotating random addresses each appear once during discovery and are soon dropped by bluetoothd. Tests need the fake to produce that churn on demand, and to report whether discovery is running.

Today the fake exports a Device1 object only from `heard`, when a simulated radio event arrives. That ties every device to a modelled appliance. There is no way to flood the radio with many short-lived strangers. I am adding `passBy(count)`, which works only while `discovering_` is set and an adapter exists, and returns an empty list otherwise. Each call draws fresh addresses from a new `passers_` counter, so they do not repeat until the counter's low 24 bits, the only ones in the address, wrap. I am also pulling the Device1 property list out of `heard` into a shared helper, so the two cannot drift apart. A `discovering()` accessor lets tests wait for the scan first.

The hard part is removal timing. Unexporting right away could retract an object before its InterfacesAdded signal goes out. So I send a Peer Ping to the fake's own connection and unexport in the reply, which probably arrives after the announcements. A test should pin down that the returned paths show up and are then removed, and that the radio's device list does not grow without bound.